The study runner has its own board type (side, colour count, colours), separate from the board type the solvers use. Each board is converted, or its fields handed over one at a time, and a fresh region graph is built for every board. The study code should use the solvers' shared board type directly, so boards pass straight through and work is not repeated.

The header declares `StudyBoard` for `BoardSupply::fileBoards`, `supplyBoard`, `BoardOutcome::board` and `checkAnswer`. In the runner, `solveBoard` builds a new `RegionGraph` from `board.side`, `board.colorCount` and `board.colors`, but only when `needsGraph` says the plan wants a bound or a solver needs a graph. It then calls `solver.entry->solve` with a `SolverInput` and a per-thread `SolverWorkspace`. I am replacing `StudyBoard` everywhere with `BoardColors`, which lives in the solve code and carries the same three fields. Its size limits go with it. That lets `buildRegionGraph` take the board whole and refill a per-thread graph that keeps its storage from one board to the next. `runSolver` then takes the graph directly.

The catch is that the graph is now always built. So I drop `needsGraph`, and the start bound is computed only when `boundWanted` is set. Other places need to change too: `seededBoard`, `readBoards`, `writeBoard` and their tests. Tests should compare whole boards, which probably needs an equality operator on `BoardColors`. They should also check that the `checkAnswer` messages and the seeded output stay unchanged.